In the drawings list window, the grid columns open at default widths that do not fit their contents. Each column should open at a sensible width so names and the numeric values with their units can be read without resizing by hand.

The constructor of TfrmElencoDisegni sets up QzGrid1. It gives columns 3 and 4 a double type with units, and column 5 an integer type, through SetVarCol. It never sets any column width, so all five data columns take the grid's default width and the contents are probably clipped or badly spaced. The other grid dialog that is changing along with this one uses SetWidthCol with fixed pixel values, so I am doing the same here.

I will loop n from 1 to 5 and call SetWidthCol(n, larghezze[n]). Indexing by n means the table's entry 0 is skipped, so the table needs at least six entries. I still need to check its declaration, because indices 1 to 5 must line up with the grid columns. I am not auto-sizing to content because the cells are filled lazily through OnCellLoaded, so at construction time there is nothing to measure. A test should check that, after construction, each of columns 1 to 5 has the width given in the table.